When another program cuts a held database's files short, instead of rewriting them, this program's journal is not used when retrying the copy. When the data file cannot be rebuilt, nothing of this program's saves survives. Retries should use the journal for any in-place change. When the database cannot be rebuilt, the retry should keep the journal aside and say why.

Today CopyHeldDatabase hands the held journal to KeepOpenDatabaseCopy only when held->change.change is gxFileAtName::kRewritten. The copy code now covers files changed in place in general, both cut short and rewritten. So I widen the condition: pass the journal whenever the files are not gone (!held->change.FilesGone()) and the held journal has bytes. Keying on "not gone" rather than listing more change kinds covers whatever in-place change was recorded. The empty check avoids handing over a journal with no saves.

KeepOpenDatabaseCopy can now fall back to keeping the journal and report why through not_rebuilt. CopyHeldDatabase therefore takes an optional UString* not_rebuilt. It defaults to nullptr so existing callers compile unchanged. It is cleared up front with kept and reason, and passed straight through. The header comment has to say that kept may then be the kept journal. The retry loop probably needs to pass it so it can word the note. Tests should cover four cases: a cut-short held database gets the journal; gone files do not; not_rebuilt stays empty on a normal copy; and it is filled when the data file fails.